UI scaling logic is scattered. The skin settings class owns the global scale factor and its own scaled() helper, and several toolkit widgets each carry a private copy of the same multiply-and-truncate code. Scaling should live in one shared place, independent of skin settings, so every widget scales pixels consistently.

Right now the skin settings source defines the global float g_ScaleDxy (default 1.0f) and a SkinHelper_QSetting::scaled(int) that casts pixels to float, multiplies by that factor and truncates back to int. ToolKitManagerWidget, ToolKitListWidget and ToolKitItemWidget each define an identical anonymous-namespace px() doing the same thing. A scale-factor change or a rounding fix would have to be made in four places. Skin settings also have no real reason to own a display scale value. There is already a UiScale unit in the MyQtCustom namespace. It is moving under skin/ and becomes the owner of g_ScaleDxy, so it no longer depends on the skin helper.

I'll drop the global and scaled() from SkinHelper_QSetting, drop the px() copies, and route all callers through UiScale::scaled. I still need to check that scaled() is removed from the SkinHelper_QSetting header, and to find any remaining callers of the old method or old include path. The truncating cast must behave the same as before, so existing layouts don't shift by a pixel. A test should pin down that UiScale::scaled returns the input unchanged at factor 1.0 and truncates fractional results at other factors.